Saving, copying and exporting a translation project report failure through an out-parameter or a failure kept on the project. That can go stale, and the system error number is lost on the way to Close or the image store. Each save should return its own outcome, carrying the failure reason and error number. The tests need to read the failure from that returned outcome.

Right now the language database export fixture calls ExportLanguageDB(*Project, Path, Failure), which fills a TSaveFailure it is handed and returns a bool. The other save paths follow the same style. Copy returns a bool, and callers then ask GetSaveFailure() for the reason, which is shared project state. ExportTranslatorsFile also returns a bool and fills a failure reference. With the reason living apart from the call, a later save can overwrite it. The system error number also probably has no sure route to whoever raises EOutOfDiskSpace or hands the failure on.

The exports, and Project->Copy, now return a TSaveResult. It converts to bool, and it gives the failure through Reason() when the save did not succeed. ExportTo keeps its bool return and still sets Failure. So Told() and the tests that use it should not need to change. I will get Failure through a shared test helper, TestSupport::FailureOf, in its own header, rather than writing the same "if not ok, take Reason()" check in every fixture. FailureOf probably yields an empty failure on success, which keeps Told() empty then. That still needs a check against the helper.

The third argument becomes nullptr. Its meaning in the new signature needs a check, but the test only needs the returned result. The translators-file and save-fault tests move the same way. A new test should check that Close raises EOutOfDiskSpace with GetSystemError() equal to the injected ENOSPC, EDQUOT or EIO. It should also check that an image refused after a damaged commit carries the folder's reason.